The button test helper header doesn't build any more now that the sources sit in subfolders, because it includes the button header by its bare name. It also lacks the licence header and project formatting that the rest of the tree now uses. Bring it in line so the widget tests compile again.

The helper header includes "TLbSpeedButton.h" directly. The project now qualifies include paths by subfolder. The benchmarks and the button source already use "buttons/TLbSpeedButton.h", and the fonts, timer and roster headers go through "platform/" and "rosters/". The bare include probably only resolves while the old flat include directory is still on the path. I fix it the same way as the other files and point it at "buttons/TLbSpeedButton.h". I don't add another include directory, because that would hide the layout the project is moving to.

The other files also gain the two SPDX lines at the top, so I add them above the pragma once. The other files are being reformatted too, so I collapse the empty constructor body of ScriptedSleep onto one line. Nothing in the behaviour changes. The test that matters is that every widget test and the face-sheet tool that include this header still compile and pass unchanged. Other test sources may still use bare includes and need a look.